Tests can turn the mouse wheel only over the middle of an item view's rows, and only with no keys held. That leaves Ctrl+wheel zooming in the print preview untested. We need a way to send wheel notches over any widget, at any point, with modifiers such as Ctrl held, still delivered through the window as real input would be.

Right now turnWheel takes a QAbstractItemView. It takes the centre of the viewport's rect and maps it to window and global coordinates. For each notch it builds a QWheelEvent with Qt::NoModifier and sends it to the window handle, with a fresh timestamp each time. The viewport, the centre point and the empty modifiers are all fixed inside the function. That is why a print preview page can't be driven with it, and why neither can anything that isn't an item view or needs Ctrl. I'll lift the body into a general helper that takes a QWidget, a point in that widget, the notch count and the modifiers. The modifiers default to Qt::NoModifier in the declaration. turnWheel becomes a thin call that passes the viewport and its centre, so current callers behave exactly as before. I'm not writing a second copy of the event loop, because that would let the two drift apart.

The sign convention stays: a positive count turns downward, sending negative angle deltas, and one event goes out per notch. The test should zoom the preview with Ctrl. Turning the wheel up one notch should go from 80 to 90. Two notches down should reach 70. A notch with no modifier should leave the zoom unchanged, which shows that Ctrl is what triggers zooming.